The replace tests that act in the middle of a run only notice that the tool has started writing its data file when a file named ".dbfext-…" appears in the folder. If the tool writes its output through an unnamed temporary file, as Linux allows, that trigger never fires, and these tests end up timing out or checking the wrong moment. The tests should catch the writing phase either way.

Right now the signal test sets `signal_when_file` to ".dbfext-" itself, and RunTool waits for that prefix before it calls kill. The table-change test starts its own thread, which polls with `WaitForFile(dir, ".dbfext-")`, appends a byte to t.dbf, and is joined after the run. Both depend on the output having a name in the folder, and both repeat the same prefix. If the tool keeps its output as an unnamed file, neither wait sees it.

I'll put the detection in the harness. RunOptions will default `signal_when_file` to ".dbfext-". WaitForFile will also take the child's pid and scan /proc/<pid>/fd for a link into the folder that contains " (deleted)". A new `when_writing` callback runs at that same moment, before any signal is sent. With that in place, the tests drop the explicit prefix, the changer thread and the join. The tests should still pin down the outcomes: the run ends by the signal with empty output, and a table changed during the run gives exit code 1 with the kTableChanged report. The 20 s timeout stays as it is.